A translation request whose text contains even one broken UTF-8 byte, such as a truncated multibyte character or a stray 0xFF, can spoil the whole generated translation script, so nothing gets translated. The script should instead carry every well-formed character exactly as it came in, and each damaged stretch of bytes should arrive as a single U+FFFD replacement character. The JSON output already repairs bad input this way, and the two should agree. The existing rules still have to hold: backquotes cannot close the literal, `${` never runs, backslashes arrive as themselves, and carriage returns survive.

TranslateScript builds `await trans(`text`,`from`,`to`)`, with three template literals and no spaces. The escaping it applies is pinned down by the current tests. A backquote becomes an escaped backquote. A backslash is doubled, so it cannot swallow the escape of a following backquote or `${`. Every `${` opener is escaped, so substitutions never run, while a lone `$` or `{` is left alone. A line feed stays raw, because template literals may span lines. A carriage return goes as the two-character escape, since a literal would otherwise normalise it into a line feed. The two language codes are escaped exactly like the text. I don't know of anything that checks whether the bytes are valid UTF-8, so a malformed sequence probably passes straight into the script source, where the engine can reject or mangle the whole script.

The JSON string writer already solves this. It finds the length of each well-formed sequence and replaces the maximal valid-looking start of a bad one with a single U+FFFD, which is the usual maximal-subpart rule. That logic is private to its own file, as SequenceLength and kReplacement. I don't want a second copy inside the script escaper. I'll move it into a shared support header as Utf8SequenceLength and kReplacementCharacter, switch the JSON writer over to it without changing its behaviour, and have the script escaper use the same call. Both outputs then repair damaged input identically, and any later fix to the rules lands in one place.

Inside the escaper, ASCII bytes keep their current handling. For a byte at or above 0x80 I ask for the sequence length. If the sequence is valid, I copy its bytes through unchanged. If it isn't, I append the replacement character and advance by `bad`. The bounds matter. A lead byte of 0xC0, 0xC1, 0xF5 or higher, or a lone continuation byte, counts as a one-byte bad stretch. A truncated sequence at the very end of the text must not read past its size, and the existing helper already checks `i < bytes.size()`. The language codes go through the same path, so they get the same repair.

While I'm at it, the tests are split into six small cases that each repeat the whole wrapper string. I'll fold them into one table of pairs, each giving the input and the literal expected between the backquotes. Every entry then runs with deliberately awkward language codes, "e`n" and "${t}". That way the wrapper, the argument order and the language escaping are checked on every case, not in one isolated test. A streamed `<< text` shows which row failed.

The table should keep each old expectation. These include plain text, the empty string, quotes with non-ASCII text and a lone `$`, and the `),alert(1);(` breakout attempt. It also needs a backslash right before a backquote (`C:\new\u0041 \`` must become doubled backslashes plus an escaped backquote), and `$${` together with a backslash before `${`. CRLF and a trailing lone CR stay in as well.

The new row is "caf\xC3 ok \xFF". Here 0xC3 is a valid two-byte lead followed by a space, so it is a one-byte bad stretch, and 0xFF can never start a sequence. Each should become exactly one U+FFFD, with the surrounding text untouched. That pins the maximal-subpart behaviour and shows that repair doesn't stop at the first error. I may also want a multibyte truncation case later, but this one already proves the path is wired in.